Tests across the suite check an exception's type and message with hand-written try/catch blocks, each slightly different. Some use ADD_FAILURE with or without a note, some compare with EXPECT_EQ or EXPECT_STREQ, and some use local helpers or macros such as a StartError lambda, a MessageOf function or a per-file EXPECT_THROW_MSG. The HTTP test client also sits under the web tests although other areas use it. I want one shared, uniform way to assert "this statement throws this type with this message (or a message containing this text, or passing these checks)". The HTTP client should live with other shared test support, and the server tests should use both.

Today the HTTP server tests check failures in three different ways. PortZeroGivesAFreePortAndABusyPortIsReported wraps Clash.Start() in try, calls ADD_FAILURE if nothing is thrown, and in the catch compares a prefix by taking a substr of what() and then searches for "in use". OptionsAreCheckedBeforeBinding defines a StartError lambda that builds a server, starts it, and returns either the message or the word "started". That return value then goes through EXPECT_EQ. StartStopAreSafeToRepeat... uses its own try block for the second Start and an EInvalidOperation catch. The lambda has a subtle flaw. A server that wrongly starts yields "started", which only shows up as a string mismatch. An exception of a different type escapes the test altogether. Other files repeat the same pattern: a MessageOf helper in the package tests, a local EXPECT_THROW_MSG macro in the stream/response tests, and hand-rolled blocks in the component and save-chart tests.

I'll move the shared pieces under tests/support. HttpTestClient.h moves there from tests/web, and a new ThrowMessage.h holds the assertion macros. Every user of the client has to switch its include, and I'll need to look through the tree for any others. The header needs three forms. The first is an exact-message check, which is what the old local EXPECT_THROW_MSG did. The second is a contains-text check for messages that embed hashes or paths. The third takes a callback given the caught exception, for cases like the designer's status code or a prefix plus a substring. All three should report clearly when nothing is thrown, and they should name the statement.

I'm choosing macros over a generic function that returns the message. A function like MessageOf loses the statement text and the source line in failure reports. It also folds "nothing thrown" into a sentinel string. Macros keep the gtest style and let the designer tests rebuild EXPECT_DESIGN_ERROR on top of the callback form, so they don't need their own try block.

In this file, the busy-port check becomes a callback. The callback asserts rfind(prefix, 0) == 0 and the "in use" search, so the prefix comparison keeps its meaning. The options checks each become a single EXPECT_THROW_MSG on a temporary THTTPServer(O, Handler).Start(). The messages stay exactly as they are, including the escaped \x0d\x0a text, the "Threads (4)" default and the null-handler case built from {} and nullptr. Using a temporary matters. The lambda took the options and handler by value and moved them into a fresh server. The temporary keeps that, so each case still runs on its own server, and O is reset with {} between cases as before. The ExtraHeaders case keeps O as it is and only reassigns ExtraHeaders, just as it did. The double-Start check passes the port-bearing message as a concatenated std::string, so the macro's text argument must accept a std::string expression and not only a literal.

Some edge cases need thought. The macro's statement argument contains commas inside parentheses, such as THTTPServer(O, Handler).Start(), and those are fine as one macro argument. But a braced initializer like std::vector<std::uint8_t>{5, 0, 0} in the package tests would split macro arguments only if it stood outside parentheses, and there it sits inside the DecodePackageInfo call's parentheses. I'll need to confirm the header copes with that. The callback lambdas capture by reference, and A.Port() must still be valid there, which it is because A lives through the test.

The tests themselves should still pin down the same behavior. The server refuses bad options before binding, with exact messages. A busy port reports the prefix and "in use", and afterwards IsActive is false and GetPort is 0. A second Start on an active server throws EInvalidOperation naming the port. The assertions now also fail cleanly when nothing is thrown.